Opening a file from the recent-files list freezes the window until the load finishes, because files load on the GUI thread. Loads should run in the background so the app stays responsive. The recent-files test must keep checking that a chosen file reopens and that a vanished file leaves the list.

The recent-files test picks entries with wxID_FILE2 and wxID_FILE3 and checks the result at once. For wxID_FILE2 it expects findDatabase(paths[9]) to be non-null and that path to be first in the history. For wxID_FILE3, after deleting paths[8], it expects no database and a history count of 8. Those checks only hold while the load finishes synchronously inside command(). Once AppMainFrame::loadFile hands the work to a worker thread and reports the end as an event, the checks would race the load.

So after each command I wait with BackgroundWork::waitForAll(10) and assert that it returns true. That way a hung load fails clearly instead of looking like a missing database. The shell test that reopens an already-open file also pumps events after waiting. Here I probably only need the wait, but if the database registration or the history update lands in a posted event, this test may need a pump too. The start-up and shell tests need the same waits, and the batch paths wait without a limit of their own.